When an images folder contains a directory symlink that points back to one of its ancestors, scanning skin images recurses without end and takes the whole process down. The scan should stop at that point with a logged message and carry on, and a test should cover this case.

Today QV_AGG_ViewMan::scanFolder recurses into each subfolder it lists, passing a level along. Nothing stops it from following a directory link that points back up the tree. So a loop like Knobs/VellumcrestTest/loop linking to the images root makes it descend forever until the stack overflows. I could track visited canonical paths to detect cycles. A depth cap is simpler, though, and it works the same across the native/framework path conversions. No real skin nests deeply, so I'm adding a limit of 16 levels. Past that, the function logs through QV_STD::debugPrint that the folder "is nested too deep; not scanned" and returns. The scan unwinds normally instead of aborting.

In the ScanImages test, after the normal scan checks, I create a directory symlink from Knobs/VellumcrestTest/loop back to the images root. Then I run a fresh ScanViewMan over the root under a LogCapture and assert that the "nested too deep" message appears. Reaching that assertion at all proves the process survived. I reset the view manager before the following unlistable-folder case so its own LogCapture starts clean.